Clicking a column header in the results list sorts that column Z to A (or largest first) on the first click, and only a second click gives A to Z. Users expect the first click to sort ascending, with letters A to Z ignoring case and numbers smallest first. Every click after that should reverse the current order, even when it lands on a different column. This applies in every view that uses the header sort: errors, faults only, links and findings. Export should keep writing rows in the order shown.

Today `Form1::ListView1_ColumnClick` sets the proxy's sort key to the clicked column, then flips whatever order the proxy already holds. The proxy starts out ascending, so the first click on any header flips it to descending. That is why the tests in this file click twice to get A to Z. `sortSurvivesFillsAndKeepsFirstRowSelected` does this on the Reason column, and `endToEnd` expects "carrots" first after one click. Nothing is broken in how rows are compared: case is still ignored and numeric columns still sort as numbers. Only the starting direction is wrong.

The cause is that the toggle never checks whether a sort has been applied yet. The handler already sets a `sortActive_` flag after each click, so I can use it. If no sort is active, the click sorts ascending. If one is, it flips the proxy's current order. That gives "ascending when `!sortActive_` or the current order is descending, otherwise descending". A comment in the handler will say the first click sorts A to Z and each later click flips the order. Another option would be to start the proxy descending so the existing toggle lands on ascending. But that would tie correct behaviour to a hidden initial value and could affect any other code that reads the order before a click. Keying off the flag keeps the rule in the one place where clicks are handled.

I am deliberately not resetting to ascending when the user moves to a different column. The order keeps flipping across columns. So in `numbersSortAsNumbers`, clicking column 4 twice leaves it descending, and the next click on the title column sorts ascending: "fine", "nine", "ten", "two". The test pins that down. One edge case needs a look: whether `sortActive_` is cleared when a new run fills the list or the view changes. If it stays set, the first click after a fresh run would flip the previous order instead of starting at A to Z. I will check where the flag is reset before relying on it.

Nearly all the work outside the handler is updating expectations in the tests. In `endToEnd`, the first click now gives "Apples", "beans", "Café – menu", "carrots" and the second gives the reverse. `sortSurvivesFillsAndKeepsFirstRowSelected` needs only one click on column 3. In `panelFollowsSelectionNotSorting`, "carrots" now moves to the bottom. The key press that moves the selection to "Café – menu" must therefore be Up, not Down. That check still shows the panel follows the selection rather than the row position.

In `findAndFaultsOnlyFollowSortPanelAndExport`, the faults-only view now reads "Apples" then "carrots" after the click. The exported file must follow, with "Apples" and its 76 on line 1 and "carrots" with 26 on line 2. This confirms export writes rows in the order shown. In `findingsViewListsSortsAndExports`, the count column goes "1", "2", "10", "10", "11" on the first click. On the second it goes descending, with the "Beds" rows now listed first in the title column.

The tests should pin down four things. The first click on any header is ascending, case-insensitive for text and numeric for number columns. A repeated click reverses the order. A click on another column flips rather than resets. Selection, the detail panel and export all follow the new order. The unchanged `endToEnd` check that the file keeps table order regardless of list order should still pass untouched.